App names detected from subscription screenshots come out wrong in ways that are easy to spot. An app's round or square logo in front of its name is read as a character and kept, so "O Notion" or "回 Gold VIP" appear in place of "Notion" or "Gold VIP". Small marks are also misread. An "I" among capitals becomes "l" ("MUBl"), and the middle dot that joins the parts of a name becomes a period, hyphen or bullet ("芒果TV.Premium", "掌阅Pro-连续包月"). The detected name should match what the page actually shows so that entries look right and group correctly.

Today `cleanedLine` removes field labels, and then a lowercase word standing in front of capitalised ones, but it never looks at a lone leading glyph. When the recogniser sees a round or square icon it emits a one-character token such as O, o, D, Q, or a CJK box-like character such as 口, 回, 日 or 田. Sometimes it emits a circled number from the U+2460–U+24FF range. That token survives as the first word of the name. I want to drop the first token when it is a single such character and at least one more token follows it, which means `end - first > 1`. That guard keeps a line that is only "O" or "日" unchanged. I put this step before the lowercase-word check so that a logo followed by a stray lowercase fragment is still stripped in both steps. Matching only single-character tokens from a fixed set keeps real names like "Q-Tips" or "日经" intact, because those are longer than one character.

The second problem lies in the final step. `detectName` returns `withoutSpacesInHan` of the best line, or of the first acceptable fallback line. I'll wrap that call in a new normalisation function and use it on both return paths, so the two cannot drift apart.

The normalisation makes two character-level fixes. An "l" becomes "I" in two cases. The first is when it sits between uppercase letters. The second is when it follows at least two capitals and is not followed by a letter, which covers "MUBl" at the end of a word. Requiring capitals on both sides, or a run of two capitals before a non-letter, avoids touching words like "Plus" or "Al". A period, hyphen, katakana middle dot or bullet between two letters becomes "·", but only when one side is Han, or when the mark is a period followed by a capital. This leaves "Wi-Fi" and "e-mail" alone, and also decimals, because digits are not letters. "TV.Premium" still gets fixed.

Tests should cover the following: "O Notion" gives "Notion", "回 Gold VIP" gives "Gold VIP", and a bare "O" line stays "O". "MUBl" gives "MUBI", "芒果TV.Premium" and "掌阅Pro-连续包月" come out with "·", and "Wi-Fi" and "Plus" come out unchanged.